The GIF reader reports success for image data that breaks off before it has given even one whole row of pixels. A file whose LZW stream is empty, hits an out-of-range code or ends on an early end code in its first row comes back with code kOk and a picture that is almost all index 0. Callers cannot tell it from a real image. Such a file should fail with kErrReadFile and hold no image. Data that breaks off after at least one complete row should still be accepted as today, with the pixels it never reached left at index 0.

Today ReadGif stops decoding at the first sign of damage and calls the result good whatever it got. The current test shows this. A 4×1 picture whose codes run 1, 2, 300 decodes to {1, 2, 0, 0} with kOk. The same holds for a code that needs a string the table does not yet hold, an end code after the first pixel, and a sub-block cut short. Even GifFile(4, 1, {}), with no image data at all, gives four index-0 pixels and kOk. The tolerance is deliberate and matches giflib's lenient reading of truncated files. At the low end, though, it turns "nothing decoded" into an apparently valid blank picture.

The fix I want is a threshold. If the stream ends, for any of those reasons, before the first row is fully written, the read fails with kErrReadFile and hasImage is false. Once one row is whole, the present behaviour stands: no error, and the untouched pixels keep index 0. One stricter choice would be to fail on any damage. That would reject the many real files that end a little early, and it would break the giflib-like tolerance the neighbouring LZW test relies on. Keeping the current behaviour is no better, because an empty picture is worse for callers than an error they can report. A whole row is the smallest amount of data that still means something was in the file.

I will look carefully at where decoding finishes and at how "row complete" is counted. For interlaced images the first row finished is the first one in decode order, and I need to check that the count follows output rows rather than raw pixel totals. Every early exit has to go through the same check: a code beyond the table, a code with no string yet, an end code, a truncated sub-block, and an empty stream. Otherwise one path will still slip through as kOk.

The damaged-data test needs reworking so its cases still test the "ends early, no error" path. I will prefix each stream with a full row {1, 2, 3, 4} and make the picture 4×2. The damaged tail then lands in the second row. The expectations become {1, 2, 3, 4, 1, 2, 0, 0} and so on. For the cut-off sub-block I cannot predict every pixel in the second row. So I will assert kOk, an rgb of 24 bytes, and that the first 12 bytes equal the palette colours of the first row.

A second loop should pin down the new failure. It covers the old one-row files with a code beyond the table and with an early end code, plus the empty-data file. Each must give hasImage false and kErrReadFile.

The truncation sweep in HostileFilesFailWithTheirCodes also changes. Its file is 7 pixels wide with 21 pixels in all. Cuts below 781 bytes are still kErrBadGif, 781 to 791 kErrReadFile, and 792 to 793 kErrBadGif. Cuts of 794 to 801 bytes now give kErrReadFile, because the data there does not yet hold a whole row of 7, and only from 802 on is the result kOk. The comment above those thresholds should say why the new band exists.